When a level is clicked into the THD editor panel, the meter's amplitude only comes within about half a fine wheel notch (roughly 0.01 dB) of the requested dB. Any level that lies on the fader's 0.02 dB grid should be set exactly, including those next to the ends of the -20..0 dB range. Without this, the level a run reports and the level actually played can differ, and sweeps and repeated runs at the same setting do not line up.

The panel test checks each case's volume with a tolerance of 0.011 dB, described as "within half a fine wheel notch". So today reaching a level by clicking it in counts as close enough, not as exact. The fader's finest step is 0.02 dB, and the rest of the tool is starting to treat that grid as the set of levels the meter can be set to exactly: sweep planning moves any level between steps to the nearest one and warns about it, and the result now records the played level in dB. That only holds if clicking a grid level into the panel produces that amplitude with no drift. My guess is that the dB-to-position or notch arithmetic in the click-in path rounds, but I still need to confirm where the error comes from.

I'll tighten the test tolerance to 1e-9 and add cases on the grid: -4.0 as an ordinary value, -0.02 and -19.98 one step in from each end of the range, and -7.34 as an arbitrary grid point. Output, input, denoising and frequency stay fixed (both channels 0, denoising 12, frequency 1000 Hz), so any failure points at the level alone. The failure message should print the requested dB, so a miss names the grid point that was not reached.